The per-frame layout check catches labels that overflow their button and items that share an id, but it does not catch a labelled item whose text runs past the right edge of its window or table cell. Such text is silently cut off on screen. Every screen should be free of clipped labels, and the check should report them.

Today layoutProblems goes through the recorded items of the last frame. It flags a button whose label is wider than the room inside its frame, and it flags two items in one window that share an imguiId. Nothing compares an item's right edge with what the window actually shows. So a tab, checkbox or button pushed past a narrow column or window edge gets clipped without any report. Text drawn straight onto a draw list is not recorded at all. I want each recorded item to carry the right edge of the current draw list's clip rect, taken when the item is recorded, because that follows table cells as well as windows. I also want a way to record raw text with its rectangle as an Other item that has a label.

In the check, I only consider labelled items: buttons, checkboxes, tabs, and Other items that have a label. Unlabelled Other items, such as images or spacers, may legitimately extend past the clip. I skip the check when clipRight is 0, since that means the item was recorded with no current window. I allow a 1 px slack for rounding. The new check sits before the imguiId==0 early continue, so text recorded without an id is still checked. A test should pin down a tab placed past a narrow cell, which gets reported. It should also pin down an item ending exactly within 1 px of the edge, which does not. The doc comment on layoutProblems needs to describe the new category.